The settings-file tests for several systems (the .dec, .okt and .vis file tests, and the Centurion window tests) each carry their own small helpers for writing raw bytes to a file and reading a file back. The copies have drifted: most fail the test if fewer bytes are written than asked for, but the Centurion one only checks that the file opened. I want one shared pair of test helpers that every suite uses, with the stricter checking everywhere, so a fixture that silently fails to write can't make a test pass or fail for the wrong reason.

Today each file-format test fixture defines its own static write and read members. DecFile, OktFile and VisFile have identical copies: write opens a QFile for WriteOnly, asserts the open succeeded and asserts that write returned bytes.size(), and read returns readAll() or an empty QByteArray when the file cannot be opened. CenturionRig has its own writeFile and readFile as non-static members; its writeFile asserts only that the open succeeded and ignores what f.write returns. So the same job is done four ways, and one of them is weaker than the rest.

The weaker copy is the real problem. A Centurion test that seeds a default file, say with the record truncated to 63 bytes, would carry on with a partial or empty file if the write came up short, and the failure would then show up as a confusing mismatch in panel visibility or loaded values rather than at the fixture step. Putting the helpers in one place gives every suite the check on the written byte count, and a future format test gets them without copying another block.

I'll put free functions named writeFile and readFile in a shared test header that each suite includes. I'm choosing those names, rather than the fixtures' write and read, because the Centurion tests already use them, and because bare write and read are easy to confuse with POSIX calls in files that already use geteuid and rlimit. A common base fixture class would also work for the three TEST_F suites, but CenturionRig derives from WindowRig and is used through a parameterised test, so a plain function fits all four without reshaping the class hierarchies. Call sites change mechanically: write(path(), …) becomes writeFile(path(), …), read(…) becomes readFile(…), and w.writeFile(…) loses the w. prefix because it is no longer a member.

One edge case is how ASSERT_TRUE behaves inside a helper. In a void function a failed assertion records the failure and returns from that helper only, not from the test, so the test body keeps running. That was already true of the per-fixture copies, so nothing gets worse, and the failure is still recorded at the write. The helpers must keep returning void, because ASSERT_* cannot be used in a function that returns a value, so the header needs the gtest include along with QFile. readFile has to keep returning an empty QByteArray on an open failure, because tests such as SaveInAReadOnlyDirectoryKeepsTheOldFile compare its result directly. The writes that pass a string literal, "stara zawartosc", still need to convert to QByteArray as they do now.

Besides the four suites, the new header has to be reachable from the test target's include path, and probably listed in the build file if headers are listed there. The QFile and QDir includes stay in each suite, since they are still used for permissions, directory listings and mkdir. Any other test suite that keeps its own copy of these helpers is worth a look and, if it has one, should switch too.

No new test is needed for the helpers themselves. The existing suites are the check: byte-exact default records, round trips, short and earlier-version files, keeping the tail of a longer file, and a full disk that keeps the old file all go through writeFile and readFile. They should pass unchanged, and the Centurion default-file tests now also fail at the fixture step if the seed file is only partly written.